The loop in BeatEngraver::engrave is hard to follow. For every rhythm event it works out rests, rest dots, noteheads, stems, note dots and lone flags inline, and it also tracks beam groups and the running occupied position. This makes the spacing rules for each kind of sign hard to read or adjust on their own. I'd like placing a rest, a note and a flag each expressed as a separate, named step that reports where the next sign may begin. The loop should then only handle order and grouping. The engraved output must stay exactly as it is now.

Right now engrave does everything for each event inside one loop body. For a rest it chooses Rest16th when the length is 1 and Rest8th otherwise. It places the rest at x and takes the right edge of its bounding box. When the event is dotted (length 3 or 6) it puts an AugmentationDot at kRestDotHeight after kDotGap. Then it sets occupiedTo to that right edge plus kClearance if dotted, or kRestClearance if not. For a note it pushes the notehead and a stem running from kStemTop to the stemUpSE anchor's y. It sets occupiedTo past the notehead with kNoteClearance, or past a dot with kClearance. If the note is flagged it adds the flag from flagFor and widens occupiedTo to the flag's right edge plus kClearance. All of this is mixed in with the group bookkeeping that follows, so the loop is long, and several locals (noteheadRight, dotWidth) exist only to support these inline calculations.

There is no bug here; the problem is structure. Each kind of sign has its own clearance rule, and these rules are easy to mix up when they all share one block and one running variable. I plan to pull out three file-local helpers in an anonymous namespace. Each one pushes its glyphs and stems into the Engraving and returns where the next sign may begin. The loop will then just assign occupiedTo, or take the std::max with the flag's value, and keep its continue and group logic exactly as before. I'm choosing free functions that take the Engraving and the SmuflFont, rather than lambdas inside engrave, because the helpers need no loop state other than x, the event or note, and the dotted flag.

The most important thing is that the output stays identical, and that includes the order of glyphs and stems. In the note path the notehead glyph is pushed before the stem, then the dot, then the flag; the helper must keep that order, since tests or renderers may compare glyph lists by position. The note helper places the notehead at note.x. That is the same x, because the BeatNote is built from x just before the call, and its stemRight is still x plus the stem anchor's x. engrave still needs stemAnchor to build that BeatNote, so that local stays. The helper looks the anchor up again for the stem's bottom, which is cheap.

One edge case is that a note with no dot returns early using kNoteClearance, while a dotted note ends with kClearance after the dot, the same as before. For rests, the dotted case keeps its higher dot placement and the undotted case still uses kRestClearance. The flag helper's value only ever enlarges occupiedTo through std::max, so a flag that is narrower than a dot leaves the dot's clearance in place, just as it does now.

flagFor is already a function that takes the engraving, font and note. Because the new helpers sit above engrave, I need to check that flagFor is declared before the anonymous namespace, or the flag helper won't compile. The kDotGap, kRestDotHeight and clearance constants must be visible at that point as well. Nothing outside engrave changes.

For testing, the existing engraving tests should pass unchanged. What I most want pinned down is a rhythm that mixes an undotted sixteenth rest, a dotted eighth rest, a dotted note and a lone flagged note. For that rhythm the test should check the exact glyph sequence, the origins, the stems, and the x where the next sign lands after each one. That way any drift in clearance or ordering shows up immediately.